The visual-part lifetime tests have a blind spot. The test meant to show that a part lives while a look holds it keeps its own strong reference to the part, so the part would stay alive even if the looks dropped it. The check that the descriptor forgets the part once the last look lets go sits in a separate test with a different image, so it never confirms that the same part survives until the last holder is gone. I want one test that tracks a single part through its whole life, with nothing but the looks keeping it alive.

Right now APartLivesWhileALookHoldsIt stores the result of frame->GetBuiltVisualPart() in a const RCPtr<LVisualPart>. That pointer is itself a holder, so while the test runs the part cannot die no matter what the two LLook objects do. The claim in the test's name is never really exercised. The companion test, TheLastHolderTakesThePartAndTheDescriptorForgetsIt, builds a fresh 2x2 blue image and releases the looks one at a time. After the first release it only checks that the built part is not null. It never checks that this is the same part the looks shared, so a rebuild would pass unnoticed.

I'll fold the two into one test, APartLivesWhileALookHoldsItAndTheDescriptorForgetsItAfterwards, and keep the part as a raw LVisualPart* taken with .Get(). That way only the looks and whatever the descriptor keeps decide the lifetime. The existing checks stay: both looks share the part, it reads colours from the image's rectangle, the bitmap cache grows by one, and frame->GetRefCount() is 3. After first is reset I'll require GetBuiltVisualPart() to equal that same pointer, which is stronger than "not null". After second is reset, the existing checks still apply: the descriptor's reference is empty, and the part's holds on the descriptor and its image are gone.

The raw pointer is the catch. Once the last look goes, it dangles, so nothing after that point may dereference it. The checks there must use only frame, the cache count, and the descriptor. Comparing GetBuiltVisualPart() with part is fine while second still holds the part. The font tests get a similar tidy-up: the separate SplitAtLineFeeds test goes away, and a matching line-break case is added to BreaksIntoLines.